When an exported CSV opens in a spreadsheet, a cell holding a pair of numbers shown as "2 : 0" (a score or a half-time) is taken as a time of day and turns into nonsense. Such pairs should come through as text the spreadsheet leaves alone.

Right now CsvText in the writer only guards against formula-like cells and quotes the ones that hold a separator, a quote or a line break. A cell like "2 : 0" passes through untouched, and the spreadsheet reads it as a time of day. I do not want each export to remember this, so CsvBytes itself rewrites any whole cell that matches a pair. The forms are "2 : 0", the parenthesised "(1 : 0)", and "k" standing for a number as in "k : 3". The rewrite keeps the brackets and joins the two sides with an en dash, giving "2–0". I match the whole cell only, so free text that merely contains a colon stays as it is.

Some callers build CSV rows directly. The match export puts its half-time into one cell, so I also declare a small CsvDvojica in the header for it to call. The standings export goes another way and splits the score into two numeric columns that can be sorted. Tests should check that "2 : 0", "(1 : 0)" and "k : 3" come out with the dash, that "2:0" and longer text are left alone, and that a dashed cell still gets the formula and quoting rules.